The sources are formatted by hand, so layout drifts from file to file. Designated initializers are crammed several to a line, parameter lists break at arbitrary points, trailing comments are padded into uneven columns, and includes are not consistently sorted. Running the project's formatter over these files produces large diffs unrelated to any real change. This makes reviews noisy and blocks any automated format check. The code should be laid out exactly as the formatter would produce it, with no change in behaviour, so that later changes show only what they actually do.

In this file, the helpers `wrapped`, `plain` and `picture` build `GridColumn` values with designated initializers. Several fields sit on each line, and the parameter lists break before `bool shown` even though it would fit on the first line. `StockListColumns` builds `fiyatBilgisi` the same way, with `.caption` and `.weight` on one line and `.kind` and `.width` on the next. None of this matches what the formatter emits. It packs arguments up to the line limit and puts one designator per line once a braced initializer has to wrap. The neighbouring sources have the same drift: hand-aligned trailing comments in the grid header, an unsorted include in the demo, and string tables broken at arbitrary points.

I mean to run the formatter over the tree rather than tidy these spots by hand. Hand edits would only drift again, and the point is that the formatter's output becomes the layout the code keeps. So the whole file is reformatted, as are the other sources touched by the same run. The changes in this file are whitespace and line breaks only. No token moves within an initializer. That matters because C++20 designated initializers must appear in declaration order, and reordering `.kind`, `.name` or `.pictures` would stop the code compiling. The default argument `offered = true` also stays exactly as it is. Include reordering is the one change that could in principle affect meaning. For the demo file I should probably check that `remote/displayformat.h` does not depend on being included after `widgets/datagrid.h`.

What to check afterwards is that nothing observable moves. The project should still build, and the column definitions (captions, weights, widths, kinds, names) should come out identical. A useful guard is running the formatter in check mode over the tree and expecting no output. That check pins the layout down so later changes stay free of formatting noise.